A child process that writes as fast as it can still pushes the logs folder past logs/max-total-size. The total is only enforced when the rotation walks the folder, and even then only compressed logs may go. Between walks, pieces split off the current log, and compressions in progress, pile up with nothing bounding them. The total should hold at every moment, temporary files included. Anything removed to keep it should be told in the log. Separately, a log stamped by a clock that was not yet set should never be removed as too old.

Today removeCompressedLogs is the only place the folder's total is kept. It walks the folder, sums every log, compressed or not, and collects only the compressed ones. It sorts them oldest first and removes them until neither age nor size calls for it. Uncompressed logs count towards the total but are never removed, so a flood of pieces leaves only a warning. The sort is by modification time, and the loop breaks at the first file that is neither too old nor too much. That means one file with an absurd early time from an unset clock is removed as too old.

The need is that the writer itself keeps the total before it begins a new file. I am adding a static LogRotation::makeRoom that PipelineLog calls on open and when it splits. It lists the folder's logs and leaves out the current file, matched by device and inode rather than by path. It removes the oldest uncompressed logs first, then the oldest compressed ones, until the logs, the requested room and a reserve for one compression fit in maxTotalSize. Uncompressed output goes first because compressed logs hold much history in little room. I compute the reserve before anything goes: the largest uncompressed log, or the room itself, passed through a deflate worst-case bound of size plus size/1024 plus 4096. The log being compressed may be among what gets removed. The function returns what the current file may still take, which is less than the room only when nothing is left to remove. It adds the uncompressed bytes it dropped so the writer can report the loss.

Two actors now change the same folder, so I add a process-wide folderMutex. makeRoom and removeCompressedLogs hold it for their whole walk. The rotation's compression, though, is long and must not block the writer. So compressFile reads without the lock and checks fstat on its source: when st_nlink reaches 0, the log was removed for room, and it gives up. Its final rename into place happens under the lock, and only if the source still exists. Otherwise a .gz would appear for a log that was deliberately dropped, taking the room back. compressLog takes the lock after compressing. If the log is gone, it returns quietly, because the writer has already logged that removal and any .gz that made it in was counted then. The "changed while it was compressed" error now applies only to a log that is still there but no longer the same file.

The walk and sort move into a shared logsIn that returns path, kind, size, time, device and inode, so both callers agree on what counts. In removeCompressedLogs, the age rule now also requires isPlausibleTime: a time before the start of the build's day, taken from LAUNCHER_BUILD_TIME, says nothing about age. Such a file can still go for the total. Because implausible times sort first, the loop must continue instead of break. Otherwise it would stop before ever reaching the genuinely old files.

On the writer side, the header comment needs the new guarantee and makeRoom's contract. PipelineLog needs a bounded write path that calls makeRoom when a line crosses the limit, with some line room beyond the file size. It also needs piece numbering that continues only from its own pieces and ignores planted numbers, including ones that overflow an int or sit at the top of the range.

Tests should pin down three things. First, under a flood from /usr/bin/yes, the folder sampled every 100 ms, temporary files included, never exceeds its total, and no file exceeds its size plus a line. Second, what had to go is told in the log. Third, planted piece names are neither taken up nor overwritten.